The compiler's front end keeps its working state in dozens of loose globals. Among them are the token cursor, the parse-number results, the constant-string pointers, the line buffer, the current filename and the line number. Any file can write any of them, and it is hard to tell which module owns what or whether a reset covers it. These should be grouped by owner, so the tokenizer's state, the line reader's state and the diagnostics state each live in one place and reset as a unit. The tokenizer tests must keep passing and check the same behaviour through the new grouping.

Today the tokenizer defines its own scattered globals. These are `line`, `g_tokenptr`, `g_token`, `number_error` and `num_digits`. It also leans on `ConstantStringPtr`, `ConstantStringCounter`, `CONSToffset`, `current_filename` and `g_linenum`, which come from elsewhere, probably from the driver's state header. `out_of_string_space` is a file-local helper that prints and calls `exit(5)`. That makes state ownership murky. The reset test has to poke a long list of unrelated names, and a reset that misses one is easy to write.

The direction is to give each module a struct that holds its state and one instance of it. The tokenizer gets `TokenState cursor` for the cursor and number-parse results, and `ConstantStrings cstrings` for the downward-growing string area. The line buffer and filename move to the line reader's `reader`, and the line number to diagnostics' `diag`. The member names stay the same, for example `cursor.g_token` and `cstrings.ConstantStringPtr`. I keep them rather than rename them so the mechanical edit stays reviewable and grep still finds the old spellings. Default member initializers carry the reset values: `g_token = TOK_EOL`, and `ConstantStringPtr` and `CONSToffset` both at `0x20000`. Resetting then becomes plain assignment of a fresh struct, as in `reset_constant_strings`. That is less fragile than a hand-written reset function per field. I could have wrapped everything in accessor functions instead, but that adds call overhead and noise for no real encapsulation gain at this stage.

`out_of_string_space` becomes public, stays `[[noreturn]]`, and routes through a shared fatal-error helper with a named exit status. That way `checkStringDataPtrs` and other callers can use it, and the status stays 5. The tokenizer test `StringSpaceIsCheckedBeforeCopying` still expects exit code 5 and the "Out of String space" message, so that behaviour must stay exact. `LINE_SIZE` and the `line` buffer leave the tokenizer header, which now includes the line reader header instead.

There are edge cases to keep. The line-marker parser still writes `n - 1` into the line number. "# 12" must yield 11, and a marker with no digits must wrap, so the next line reads as 0. An unterminated quoted filename must still copy to the end of the line. `reject` must still zero the token pointer and set the token to `TOK_EOL` after "Line Too Long". A pre-set `ConstantStringCounter` of `STRING_LITERALS_MAX - 1` must still allow exactly one more literal.

Everything that touched these names has to follow. That means the tokenizer source, the header and every other compile unit that reads `g_token` or `g_tokenptr`, such as the expression and statement parsers. It also means the reset test, which now reaches into `diag`, `program`, `emit`, `symtab`, `vars`, `procs`, `links` and `firmware`. Whatever `init_compiler` does to reset these needs a look so it goes through the struct resets. `driver/state.h` probably shrinks or disappears, and its includers need checking.

The tokenizer tests should assert the same observable values through the new names. String literals should land top-down, with `ConstantStringPtr` at `0x20000 - 11` and the counter at 3 after three literals. Line markers should set `diag.g_linenum` and `reader.current_filename`. CRLF input should leave `reader.line` without the carriage return. `parse_number` should report digits and errors via `cursor`. The reset test should confirm that every grouped field returns to its default.